The update downloader only gives up when the server goes silent. A server that streams endlessly, or keeps trickling bytes just often enough, can fill the disk or hang an update forever. Each download needs a cap on its size and on its total time. The description file and the archives need different caps. Going past a cap should be reported as the server being refused, separate from an ordinary network failure.

Right now TcDownloader holds one int, m_timeout. Fetch restarts a single-shot stall timer on every readyRead and downloadProgress, and it writes whatever readAll returns straight into the QSaveFile. It returns a failure text, and DownloadIndy cancels the file and throws. Nothing bounds the bytes taken or the wall-clock time. I'll replace the int with a TcDownloadLimits value holding maxBytes, stallMs and a total-time limit, defaulting to Archive(). SetTimeout keeps working by setting stallMs. I'll add an overall timer and check each chunk against maxBytes before writing it, so no more than the limit ever reaches disk. This holds whatever Content-Length the server announces, and for chunked bodies and bodies with no length. Fetch then throws TcDownloadError itself, marked refused for size and overtime. DownloadIndy cancels and rethrows, so no partial file is left behind.

The abort reason has to be latched on the first cause, because abort() triggers more callbacks. TcUpdateManager needs a matching Refused status and a way to set both limit sets. Tests should pin these down: exactly maxBytes is accepted and one byte more is refused, with a length, chunked and no-length body, with the target file absent afterwards. A paced server must be stopped by the total limit, with a message naming the seconds.